The PNG sources mix brace styles, comment spacing and line wrapping. Function definitions put the opening brace on its own line, and trailing comments sit one space after code. The code should follow the project's formatting consistently, so that later changes produce clean reviews that show only behavioural edits.

In this file, InflateBuffer and DeflateBuffer open their bodies with the brace on a separate line. The trailing comment about data ending before the stream sits one space after the brace. The sibling PNG sources have the same habits. In one header, the prototypes of these two functions wrap at a narrow column, and the backslash-continued chunk macro is aligned to a short width. None of this changes behaviour. It is purely layout drift from a formatter style that differs from the one the rest of the code now wants: attached braces, two spaces before trailing comments, and a wider column limit.

I am reformatting only, across the related PNG files together, so the style lands in one step. Hand-editing a few spots would leave the rest inconsistent, so applying the formatter uniformly is the better route. The zlib loop logic, the maxOutput check and the error messages must stay byte-for-byte identical in meaning. The existing tests should pass unchanged; a compile plus the current inflate/deflate round-trip tests is enough to confirm nothing semantic moved.